The export dialog's child widgets carry object names such as "Label1_0", "Text1", "Text2", "CommandPrt0" and "CommandPrt1". These names say nothing about what each widget is for. Tests and any other code that look widgets up by name are hard to read and easy to get wrong. For example, it is not obvious that "CommandPrt0" is the create button and not something print-related. The widgets should have names that describe their role: the title and file-name captions and boxes, the extension label, the notice, and the accept and cancel buttons. The dialog's texts, geometry and behaviour stay exactly as they are.

Right now ExportDialog's constructor gives every child widget an opaque object name. The "全体タイトル" caption is "Label1_0", the "ファイル名" caption is "Label1_1", and the red notice is "Label1_2". The ".htm" label is "Label1_3", the two line edits are "Text1" and "Text2", and the create and cancel buttons are "CommandPrt0" and "CommandPrt1". The dialog itself has no object name. Nothing in its behaviour depends on these strings. Only the tests find widgets through them, and the names don't tell a reader which field or button a line of test code is touching.

I'm going with role-based names: titleCaption, fileNameCaption, exportNotice, extensionLabel, titleBox, fileNameBox, acceptButton and cancelButton. I'll also give the dialog itself the name "exportDialog". Another option would be to drop name lookups and expose the widgets through accessors. That would widen the dialog's interface just for tests, though, and the existing widget<T>(dialog, name) and findChild pattern already works well. Keeping name lookups with better names is the smallest change. The print dialog is getting the same treatment ("ComboPrt" becomes "printerList", "Command2" becomes "propertiesButton", and so on), so the naming will read the same across dialogs.

Every string lookup of the old names has to move in the same step. A missed one would compile fine and then fail at run time, because the lookup would return null. In the export dialog test that covers controlsAndTexts, the endings cases, and textsComeBackAtTheNextExport. The main-window test that drives the HTML export through whenModalShows calls findChild with "Text1", "Text2" and "CommandPrt0", so it needs updating too. I should grep the project for the old names afterwards, in case another test or some UI code refers to them.

The texts, colours and geometries must not change. That includes the notice's full-width space, the red WindowText, the twips rectangles, the create button staying default, and the Escape and close-box behaviour. The renamed test still checks all of these against the same twips values. That way the tests confirm that only the names changed and none of the layout did. Some lines in the test get a bit longer under the new names and may need rewrapping to fit the formatter's width. That is cosmetic only.

One thing to watch is that the names stay unique within the dialog. findChild returns the first match, so a duplicate could quietly hand a test the wrong widget. The eight new names are all distinct, so that is fine.

The tests should pin down several things. Each new name resolves to a widget of the right type. Each one carries the expected text and geometry. Clicking acceptButton yields a create outcome, while cancelButton, Escape and the close box do not. Text typed into titleBox and fileNameBox comes back through title() and fileName() and reappears at the next export.